The console can only draw and clear progress lines; it has no way to put a yes/no question to the person at the terminal. Some situations need a brief confirmation before going on, but an unattended run must never block waiting for an answer. I want a question that clears the progress display, waits a limited time for a reply, and treats silence, end of input or anything other than yes as no.

Today TConsole draws progress lines on standard error and can clear or end them, but nothing in it reads input. A plain blocking read or getline on standard input is the obvious route, but it would hang forever when nobody is there: in a cron job, in a pipeline, or in the child-process tests, where standard input is now either /dev/null or a terminal that the test controls. So I take a file descriptor and a number of seconds, compute a steady_clock deadline, and poll() the descriptor for only the time left before each one-byte read(). Reading byte by byte keeps me from consuming more than the answer line. EINTR from poll or read is retried, since a signal should not count as an answer. Any other error, a zero poll result (timeout) or a zero read (end of file) stops the loop. A newline ends the answer. Characters are kept only while the line is shorter than 64, so a runaway input cannot grow the buffer.

Before asking I call ClearProgress so the question does not mix with the progress block. If no newline arrived I print one, so later output starts on a fresh line. The answer goes through Trim and LowerCase, which I expect from engine/Text.h and which probably need checking there. Only "y" or "yes" counts as yes. Tests should pin down the following: /dev/null gives no at once, silence gives no after the timeout, and "Yes" followed by a newline on a terminal gives yes.